The proof's opening goals-first dive is capped at the same 20,000 positions as the stretch of the main search that runs without PI-corrals. That is far too long for the dive. Every dive that actually finds something on the rooms benchmark and the levels does so in under 6,000 positions. A dive that fails burns its whole allowance before the main search can start. The dive should get its own, much smaller cap. The main search's pre-PI-corral stretch should keep its current length.

Right now runProof sets up the dive from limits. When the run is limited it takes a fifth of the budget through share(limits, 0.2). It then clamps dive.maxExpanded to SolverFirstDive, which is 20000. This happens when maxExpanded is 0 or larger than SolverFirstDive. After the dive, plan.piCorralsAfter is also set to SolverFirstDive. One constant therefore controls two unrelated things: how long the goals-first dive may run, and how many expansions the main search makes before turning PI-corrals on. The dive is all-or-nothing. If it fails, every position it expanded is wasted. The dives that paid off on the rooms benchmark and the levels all took under 6,000, so a 20000 cap mostly buys extra waste.

Lowering SolverFirstDive itself would also shorten the main search's PI-corral-free stretch, and I have no evidence that would help. So I'm adding a separate SolverDiveLimit of 6000 next to the existing enum values. I'm also reformatting the enum one value per line so each constant is readable. Only the dive clamp uses the new constant. plan.piCorralsAfter keeps SolverFirstDive, so the main search behaves as before.

The clamp logic stays the same. An unlimited dive (maxExpanded 0) now gets 6000. A dive whose fifth of the budget is already below 6000 keeps that smaller share. The seconds limit from share still applies on its own. The comments on the enum and on runProof need updating so they describe both constants correctly. A test should check two things: a dive needing more than 6000 expansions fails and control passes to the main search, and PI-corrals still switch on at SolverFirstDive. Benchmark results on the rooms set should be rechecked for regressions.